Summing intensities into m/z windows is fast only when no two windows overlap. As soon as any two windows share a stretch of m/z, for example tolerance windows around close peaks, or one broad window drawn over narrow ones, every call falls back to the slow general path, even when the points are rising and about as many as the windows. Overlapping windows should get a comparable fast path, with identical results: a point adds its intensity to every window whose bounds hold it, boundaries included. Pathological layouts may still take the slower path.

Today the constructor sorts the held windows by low and sets disjoint_ only when each window's high lies below the next window's low. Only then does it build the bucket lookup: ended_before_ counts, per bucket, the windows whose high lies in an earlier bucket, and lowest_low_ holds the lowest low reaching into each bucket. In sum, a point below its bucket's lowest low is skipped, four at a time under SSE2. Any other point steps from ended_before_ to the first window that does not end below it, and is added there if it is at or above that window's low. With one overlap anywhere, disjoint_ is false, no buckets are built, and sum falls through to the general path.

The lookup is built around disjointness, so it cannot simply be relaxed. "The first window that does not end below the point" is the only window that can hold the point only when windows do not overlap. With overlap, a point can belong to several windows, and the window found that way may not be one of them. So I make each bucket list the windows that reach into it, in a compact members_ array with a first and count per bucket, along with the lowest low and highest high among them. A point outside its bucket's bounds lies in no window. Inside them, I test it against each listed window and add to every one that holds it. Empty buckets get low +inf and high -inf, so both comparisons fail, and the SIMD test needs no special case for them.

The bounds change too. With overlap, the window that comes last by low need not reach highest. So I compute highest_high_ over all windows and use it both for the bucket span and for the upper_bound that trims the points, instead of by_low_.back().high. The existing bucket_of still clamps to the last bucket, and it is still asked only of m/z from the lowest low up.

The main risk is a wide window over many narrow ones. Such a window gets listed in most buckets, and the member count grows. Before filling anything, I add up bucket_of(high) − bucket_of(low) + 1 over the windows. If that total passes kMaxMembersPerBucket times the bucket count, I clear buckets_ and keep the existing slower path. With the window cap of 1 << 22 and 16 buckets per window, members stay within a bound that fits the uint32 offsets. The SIMD loop now also records each point's bucket index, so a hit reuses it. Hits are visited through the movemask bits, not as a rescan of all four points. While zeroing outputs, I fill the whole run when stride is 1. Other strides still zero slot by slot.

In the header, disjoint_, ended_before_ and lowest_low_ go away. A Bucket struct, buckets_, members_ and highest_high_ take their place, and bucket_of and a small add_in_bucket helper move inline. That needs the algorithm header for std::min. Because sum now tests !buckets_.empty() rather than disjoint_, I should check whether anything else reads the removed members.

Tests should cover the following. Nested and partly overlapping windows, with a point on a shared boundary counted in both. Disjoint windows, which must give the same sums as before. Several broad windows over many narrow ones, enough to exceed the member cap, must give results identical to the bucketed case. A point exactly at the highest high, where the last window by low is not the highest. A stride above 1. Point counts that are not multiples of four, to reach the scalar tail. And windows with no points in them, which must still read zero.